When a canvas with a loaded frame is turned a quarter, the frame does not fit the turned canvas: it should match the canvas's new width and height, but it does not. A frame is made for its canvas, so after the turn it should be drawn again at the new size. It should cover the whole canvas and stay tied to the same frame file. A plain border picture is different. It should keep its own pixels and simply stretch over the turned canvas. I want both behaviours to hold and to be covered by a test.

The canvas content layer holds either a frame or a border picture, and TurnSelectedQuarter turns the canvas. The existing QuarterCase tests cover photo layers and the canvas itself. Nothing yet checks what happens to the content layer when the canvas goes from 600×400 to 400×600. I expect the turn handling probably treats the content layer like any other bitmap: it either rotates its pixels or leaves them alone. Neither is right for a frame. A frame is assembled from corner, edge and middle pieces for a given canvas size, so rotating the finished bitmap would turn the artwork on its side, and leaving it would keep a 600-wide picture on a 400-wide canvas.

The fix I want is to rebuild the frame from its source file at the new canvas size after a turn, and to leave a border bitmap untouched and only reset its location to the whole canvas. Rotating the frame bitmap is tempting because other layers already work that way, but the result would not match what loading the frame fresh on that canvas produces. For a border, redrawing is pointless because it is just a picture stretched to whatever the canvas is. ContentFile should keep pointing at the same frame file so that later turns, and saving, still know the source.

For the test I build a small TPhotoWorksToZFrame in code: a 60×60 grey bitmap, every corner and edge point set to 20,20, FPicDrawPt at 20,20 and FExtraSpace at 40,40. I save it with SaveToZTFrameFile into a fresh folder and load it with LoadFrame. First I confirm the content bitmap is 600 wide on the 600×400 canvas. A photo layer is needed because turns require a photo or icon to be selected.

After one quarter turn, the content bitmap should be 400×600 and its location exactly 0,0,400,600, and ContentFile should still equal the frame path. Then I load a 30×20 border and turn again. The bitmap should stay 30 wide, proving it was neither redrawn nor rotated, while its location becomes the full 0,0,600,400 canvas.